Incomplete files are made by first checking that the incomplete-files folder is our own and that no other user may write in it, and then opening the file by its full path. If the folder's name points somewhere else between that check and the open, the file lands in a folder nobody checked. The file should always be made in exactly the folder that passed the check.

Today CreateIncompleteFile calls PrepareIncompleteFilesFolder, which judges the folder by its path. It then calls ::open on folder / fileName with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. O_NOFOLLOW covers only the last component. A folder that is renamed or replaced by a link after the check is still followed, so the check and the creation can refer to different folders. Other places that open own files by path have the same gap: the mapped-file opener, the single-instance lock and ReadOwnFile. I am moving them all to the shared OwnFolder helper, which opens the folder once, checks that handle and opens files relative to it.

Here I use OwnFolder::Open(folder, true). The true presumably asks for the folder to be made if it is missing, as the preparation step did. When Usable() is false, I log Refusal(), falling back to the folder text. On success, own.OpenFile(fileName, O_RDWR | O_CREAT | O_EXCL, 0600) makes the file. I still need to confirm that OpenFile adds O_NOFOLLOW and O_CLOEXEC itself, since the other callers drop those flags as well. MakeFilePrivate and the returned path stay as they are. A test should check two things: a folder that other users may write in is refused and no file is made, and the created file sits in the folder that was checked, with mode 0600.